The messages in the link-health commands (Check Links, finding duplicates and Get Title from Page) are English-only. They are written straight into the code as English strings, and plurals are made by gluing an "s" onto a fixed sentence. Translators cannot reach these texts. Even if they could, a language with different word order or different plural forms could not be expressed. Every notice, error, question and summary these commands show should be translatable, sorted under a "Health" context. Counts should pick a whole sentence for the singular or the plural, so each language can phrase both forms itself.

Right now CHealthController builds what it shows from English literals. Notices like "There are no links to check." and "No two links point to the same place." are passed directly to m_prompter. The error for a failed title fetch is made by concatenation: "Could not get the title of " + VisibleText(link) + ": " + a reason + ".". The status line is built the same way. Counted sentences go through CCountFormatter::Plural with a template such as "Check all %s link%s?", where the second %s receives an "s" or nothing. None of this passes through any translation lookup.

The concatenation and the "%s%s" plural trick are what make the text untranslatable. Wrapping the whole assembled string in a lookup would not help, because the lookup would never find a match. Wrapping each fragment would leave word order fixed by the C++. Many languages need the link placed somewhere else in the sentence, and the "add an s" rule is plainly English. So every message becomes one complete sentence with numbered placeholders, looked up with Tr("Health", ...). Variable parts go in through Fill, so translators can move %1 and %2 wherever they like. For counts I move to the Plural(n, singular, plural) form that the neighbouring dialogs are also adopting, with each form a full translated sentence. The failure reason is either the translated "the page has no title" or result.failure, which comes from the fetcher. Whether result.failure is itself translated needs a look, but it is a separate concern.

The GetTitleCommand summary is the awkward case. It joins up to four pieces: an optional "Stopped. ", then titles, descriptions, or both, then optionally how many pages gave none. When both counts are non-zero, two Plural calls are concatenated, and the second sentence starts with " and the descriptions of %1 link.". Folding that into one template with two counts would need four plural combinations. I keep the split and translate each fragment with its leading and trailing spaces, because translators can still see those. It is not ideal, but it matches the rest of the change. The "Stopped. " and "  %1 page gave none." fragments keep their exact double spaces, so the English output is unchanged.

Conditions stay as they are. The confirmation still appears only when the check is whole and items.size() is at least 2. A single link still gets the dedicated "Getting the title of %1..." text in CGetTitleDlg rather than a plural form. That dialog's own strings, the column headings and buttons of CCheckLinksDlg, and the import controller's messages are being moved to the same scheme in parallel. Here I only need to include platform/Translate.h. Because ShowStatus takes a QString, the filled std::string is still converted with QString::fromStdString.

One edge case is zero counts in the summary. When both titles and descriptions are 0, the first branch runs and gives "Got the titles of 0 links.". The chosen form depends on how Plural treats zero, which I should confirm keeps the English "links". The other is the "%1" substitution: VisibleText(link) may contain a literal "%". Fill must not rescan text it has already substituted, or a link holding "%2" would be mangled.

Tests should pin the English output byte for byte for each notice. That covers singular and plural at 1 and 2 for the check-all question and each summary branch, the combined titles-and-descriptions sentence, and the stopped prefix. They should also check that a link containing "%1" or "%2" comes through Fill unchanged in the error and status texts. With no translation loaded, Tr should return the source text unchanged.